When a chart is saved, the format comes only from the file type picked in the save dialog. If I type "plot.bmp" while the dialog shows the native chart type, I get a chart file misnamed as a bitmap. A typed .qvc, .bmp or .wmf extension should decide the format. Any other name should keep following the chosen type.

Right now SaveChart looks only at r.FilterIndex after the dialog returns. Index 2 goes to SaveToBitmapFile, 3 goes to SaveToMetafile, and anything else goes to SaveChartToFile. The name the user typed plays no part. So a name ending in .wmf, typed while the bitmap type is selected, gets bitmap bytes. I want to take the extension of r.FileName(), lowercased so that ".BMP" also counts, and map .qvc, .bmp and .wmf to kinds 1, 2 and 3. Any other extension, .png included, falls back to the FilterIndex. lastFilter and Folder stay as they are, so the dialog still remembers the type the user picked, not the one the name implied. I'm keeping the existing three-way branch and only feeding it the resolved kind, instead of reworking the save paths.

The test should pin down each case with a different filter than the extension implies. "typed.BMP" under filter 1 must start with "BM". "typed.wmf" under filter 2 must carry the metafile header. "typed.qvc" under filter 3 must carry the chart header. "typed.png" under filter 2 must still be a bitmap.